Several test files each carry their own identical copy of the helper that applies the programs' look for the duration of a guard (Fusion style, 8-point font, the default style sheet). The copies can drift apart. The look should live in one shared place, and the tests should keep behaving exactly as they do now.

In this file, programLook() saves the application font and switches to the Fusion style and an 8-point font. It loads default.qss from the directory named by KR_SOURCE_DIR when that file opens. It returns a qScopeGuard that clears the style sheet and restores the font. The guard does not restore the style. At least one other test file has the same body word for word, so any fix to the look would have to be made in every copy. I'll move the body into a shared KR_ProgramLook header and namespace, keeping its semantics exactly, including the unreverted style.

I'll replace the local definition with a using-declaration inside the anonymous namespace. That way every call site keeps calling programLook() unchanged, which is less churn than qualifying each call. The header needs the includes the helper relies on: QApplication, QFile and QScopeGuard. This file may still need its own QFile include for other uses, which I should check. Tests that already rely on the look should still pass unchanged; no new assertions are needed.